Keyword checks over identifier tokens build a normalized copy of the token text for every comparison. This happens once per token when name tables are reserved and on every keyword test while parsing. The checks should give the same answers without that per-token allocation, because they run on the parser's hot path.

Right now ReserveNameTables filters identifiers by length, 6 to 7 characters, and then calls NormalizeTypeName to count "struct" and "typedef". IsKeyword calls NormalizeTypeName on the current token each time it is asked. NormalizeTypeName returns a fresh std::u16string that has been trimmed, whitespace-folded and lower-cased. An identifier token has no white space, so for these comparisons only the lower-casing matters. I'll add a noexcept IdentifierEquals that checks the sizes match and then compares ToPatternLower of each character against the already-normalized keyword. It builds no string. I'm assuming ToPatternLower is the same per-character fold that NormalizeTypeName uses, and I should confirm that. The size check makes the manual 6–7 length filter redundant, so that filter can go.

A test should pin IdentifierEquals to NormalizeTypeName(identifier) == normalized for a spread of inputs. That spread should include mixed case, a longer word like "structs", non-ASCII letters such as É, and underscores and digits.